The benchmark's comparison run of the peer Python script ("mirelle") hard-codes its image size as 4000 by 3000, separately from the size this benchmark actually processes, so the two can drift apart. The pipe-and-parse logic also lives privately in this file. The peer run should use the same dimensions as the benchmark and come from one shared place that other benchmarks can reuse.

Right now the anonymous-namespace RunPeer builds a python3 command from WENDALE_PEERS_SCRIPT or PEERS_SCRIPT, passes a literal "--width 4000 --height 3000", reads the output through popen, echoes each line prefixed with "peer ", and sets gPeerSeconds from the text after ": " on a line whose prefix is "mirelle". If popen fails it returns early and gPeerSeconds stays 0.0. The problem is that the size is a string constant unrelated to kWidth and kHeight, which probably drive MakeImage, and the whole routine is probably copied in other benchmarks that run peers under different names.

I'll move this into a helper declared in PeerScript.h that takes the peer name, width, height and default script path and returns the parsed seconds, and in main assign its result to gPeerSeconds, passing kWidth, kHeight and PEERS_SCRIPT. Returning the value instead of writing a global keeps the helper independent of this file. The helper has to keep the existing behaviour: honour the environment override, return 0 when the pipe cannot be opened or no matching line appears, and match only the exact name before ": ". The other benchmarks that carry their own copy still need a look so they can switch too. A test should check that the command carries the numeric width and height given, and that a "mirelle: 1.5" line yields 1.5 while other lines leave the result at 0.